The "liked my answer" and "adopted my answer" notice rows in the Q&A notices list are two cells with near-identical copies of the same code. They share an avatar, name, time, and a question picture or title on the right; only the small mark under the name differs. Any tweak to one row's layout or filling has to be repeated by hand in the other, and they already disagree on where the mark sits vertically. The two rows should be one shared layout that differs only in its mark, so they look consistent and stay in step.

Today TongYiQuestionCell and CaiNaQuestionCell each derive straight from NoticeCell and each build the same views in their constructors: a 40-rounded iconImage, a 15-point nameLabel, a grey 12-point timeLabel, an iconPicture, and a centred titleLab. Their setters both call loadPicture for the avatar, set the name and time, and call showPictureOrTitle with the same "starts with http" test on qimage(). Their layoutSubviews overrides are identical except for one line. The vote button is placed at {100, 38, 80, 22} and the adopt image at {100, 42, 50, 15}. So the only real difference is which view goes in the middle slot and its size.

I want a common base between NoticeCell and these two. It owns the shared views, fills them from a NoticeRecord, and lays them out. It takes the middle view as a constructor argument, adds it to contentView() between the name and the time, and keeps it in a QPointer<ui::View>. In layout the base places that view at x 100, y 39, using the view's own width() and height(). Each subclass then only says which view it is and how it looks. Both marks end up on the same line, which also fixes the small vertical mismatch. The vote button moves down by one from 38, and the adopt image moves up by three from 42. That visual shift is deliberate and worth a look on screen.

The awkward part is that the mark must exist before the base constructor runs, yet the subclass still wants a typed pointer to it (voteButton as a ui::Button, adoptImage as a ui::ImageView) for its setter. I do this with a private delegating constructor in each subclass. The public constructor creates the mark with its intended size, a button of 80 by 22 or an image view of 50 by 15, and forwards it. The private one passes it up to the base and stores the typed pointer. I considered two other routes. One is a virtual hook that the base calls to create the mark, but a virtual call from the base constructor would not reach the subclass. The other is keeping a per-subclass layoutSubviews that calls the base and then fixes the mark's frame, but that leaves the duplication half in place. Sizing the mark at creation keeps the layout free of per-type numbers.

fillRow takes a const NoticeRecord&, and the setters pass *m. That depends on TongYiQuestionModel and CaiNaQuestionModel both being usable as a NoticeRecord, which I believe they already are, since each setter passes *m to showPictureOrTitle. The setters keep their early return on a null model, so fillRow never sees one. The vote button used to be built with ui::ButtonType::Custom. The new one is built from a Rect, so I still need to check that the default type there draws the same.

In the header, iconImage, iconPicture, nameLabel, timeLabel and titleLab move up to the base as public members. Callers that reach into the cells by those names keep working. voteButton and adoptImage stay on their subclasses. Both subclasses lose their layoutSubviews declarations. The section comment covers both kinds now.

A test should build each cell at a known width and run layout. It should check that the shared views land at the same frames as before, and that the mark sits at (100, 39) with 80×22 for the button and 50×15 for the image. After a setter with a model, it should check the avatar, name and time text, the picture-or-title choice for both an http and a non-http qimage, and the button's title "赞了我", black title colour and image, or the adopt image's "caina" image. A null model should leave the cell alone without crashing.